When the user signs out and Tailscale refuses the sign-out, the computer stays signed in, yet the stored wishes to connect and to share are already cleared. The connection or gateway sharing then stops being kept up. The wishes should end only when the sign-out actually succeeds.

Today sign_out takes op_lock and calls update_settings to clear want_connected and want_hosting before it runs cli_logout. The old comment says the wishes are kept cleared on purpose even when the tool refuses. If cli_logout fails, the user is still signed in but nothing wants the connection or hosting, so the next pass tears them down. The declaration's comment says the same thing and needs rewording to match: a failed sign-out leaves the wishes as they were. I am moving cli_logout first and returning its error untouched, so that settings only change after a successful logout. No monitor pass can act in between, because op_lock is held for the whole call.

That raises a new edge case: the logout works but saving the settings fails. The user is really signed out, so I still log the event and notify monitor_wake. I then return an error saying the sign-out happened but could not be saved, since the stored wishes persist and would reconnect after a sign-in. Tests should check three things. First, that a refused logout leaves both wishes true. Second, that a successful one clears both. Third, that a save failure after logout still logs, wakes the monitor and reports that message.